The mixture-sum tests check only two block kernels, the plain one and the fastest build, so a processor's other kernel builds are never compared with the logAdd chain. The per-frame kernels are not compared at all, and inputs such as NaN, infinities, very large negative scores, denormals and exact ties are not covered. The block kernels are moving to code that can differ from build to build, and their first pass now takes a logarithm of its totals. Every runnable build, block and per-frame, should give exactly the chain's float, and that logarithm's accuracy should be pinned down.

Today the MixtureLogSum block test builds a stream of one dimension whose means, inverse variances and gconsts are zero, so each mixture scores exactly its log weight. It draws 40000 random score sets, each run over 1 to 20 frames, and checks every frame's output against 0.0f + logAddChain(v). It runs only stateBlockPlain and stateBlockKernelFastest(). Builds between those two are never exercised here, the single-frame kernels are not exercised at all, and the only inputs are what randomScores produces.

That coverage is too thin now. The kernels are being written against vectors of K lanes, so each build runs the same steps on a different lane count, and each build can go wrong on its own. I want the test to loop over kernelBuildsRunnable() and, for each build, call both stateBlockKernelOf(build) and stateKernelOf(build). Those lookups already exist, because the StateScorer test uses them. I give the output buffer count + 1 slots so the frame kernel writes into the last one, and one comparison loop then covers both kernels. I turn the check into a lambda that returns a testing::AssertionResult. That lets a failure name the build with kernelBuildName and the value it got, and it lets random trials and hand-picked cases share one path. NaN needs its own branch, because a NaN expected value must match a NaN result rather than compare equal.

The hand-picked cases go after the random loop, each run with 1 and with 16 frames. They are a single huge negative score, two of -6e9, a finite score between two huge ones, a pair a thousand apart near -2e9, a -HUGE_VALF and a NaN in the middle of finite scores, +HUGE_VALF, ties at zero, denormals of both signs, and two equal copies of about -ln 2. These are the places where a vector pass could treat the top score, the cut-off or a non-finite score differently from the chain. I also add a focused case: a score 23.1 below the top, which the chain drops. Near a sum of 1e-3 that score moves the exact sum by 9e-11, most of a float spacing. A pass that did not account for the dropped score in full would often return the float of the exact sum rather than the chain's. I try 200 tops in both orders.

The first pass now evaluates a logarithm on its totals, which lie in [1, 33). That is logKernel, declared with LOG_KERNEL_ERROR = 1e-12 and a documented range of [1, 64). It needs its own test against long double std::log. I step densely over [1, 64) with a step of about 2e-5 scaled by a factor that is not round, so the points do not sit on a grid of the argument's bits. I add a few ulps around the series' range ends, sqrt(1/2)·2^(k+1), and around the powers of 2 for k from 0 to 6, keeping only points inside [1, 64).

An upper bound alone could pass without ever reaching the hard region. So I also assert that the worst error exceeds 4e-13, which shows the points reach the series' worst case near its range ends. The header puts that remainder near 4.6e-13. I pin logKernel(1.0) to exactly 0, and I check that NaN and HUGE_VAL give NaN, as the header promises.

Smaller consequences follow. The test file needs <algorithm> for std::max. The header now pulls in kernelBuild.h so the search can see the builds through it. Its comment should say that it serves the state scorer, tests and benchmarks, not just the scorer and this test. The StateScorer test gets the same widening, comparing each build's frame kernel as well as its block kernel against the plain numbers. The trial counter and its final check go away, because the assertion inside the loop already stops on the first failure.